The configuration window has no way to take back a change. If someone picks the wrong model, resets with "Neu", or mistypes a value, they have to redo everything by hand. Under "Konfiguration" there should be "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y), which step back and forth through earlier configurations. Both start disabled until there is something to undo or redo.

The `MainWindowModel` constructor builds every menu item through `menu(...)`, giving each one an object name, a caption and an enabled flag. `menuItems()` lists them in order, so the window and the tests can walk them. Nothing records earlier states, so there is nothing to step back to. I add `miRueckgaengig` and `miWiederholen` right after `miKonfigurationprogrammieren1`, both disabled at first, with `shortcut` set to "Ctrl+Z" and "Ctrl+Y". `MenuItem` now has a `shortcut` field, which lets the shortcut live in the model rather than in widget code. I also add both items to `menuItems()` in the same position, so the window builds them like any other item.

The rest is work elsewhere. The controller keeps an `UndoHistory` and wraps the menu handlers and committed edits as steps. It enables the two items when there is something to undo or redo. The defaulted `operator==` lets the model compare states. The shape snapshot has to skip these two items, because their enabled state reflects history rather than configuration. Tests should pin down that both start disabled, carry the right shortcuts, and sit at that position in the menu order.